The cross-mod oscillator's four-at-a-time rendering is checked against the scalar reference loop bit for bit, but only in whatever float mode the test process runs in. Hosts may run audio threads with other float settings, such as denormal flushing, and we need the same bits there too. Another case is not pinned down: a NaN or infinite frequency landing on the first frame of a host block, or of a span that an event splits off, must keep the last finite increment, exactly as the scalar loop does. The tests should cover both cases.

Today the comparison test renders a GeneratorRun once per rate and checks it against the scalar loop inline. That loop carries `b` through `osc::crossModIncrement`, the phase through `osc::advanceCrossModPhase` with the reset input and `lastReset`, and builds the expected sample with `scalarWave`. It counts differing bit patterns and reports the first five. The inputs are already hard: a sweep through zero, the half-rate corner, NaN and infinities, reset edges inside groups of four, and wild offsets. But all of it runs under a single floating-point environment. If the vector path and the scalar path treat subnormals differently under flush-to-zero or denormals-are-zero, nothing here would catch it, and a host can switch those modes on.

So the inline loop needs to run several times over. I will lift it into a helper, `differingFromTheScalarLoop(GeneratorRun&)`, that renders the run, rebuilds the scalar reference from the run's own inputs and sample rate, and returns the count. Because it is a plain function and not the test body, it cannot use ASSERT. It uses EXPECT on the frame count and returns -1 when the size is wrong, so the caller's check against 0 still fails clearly. The existing test then loops over `hostFloatModes`. For each mode it sets the mode with an `InFloatMode` guard and expects zero differences, tagging the message with the rate and `mode.name`. I still need to confirm that these helpers exist and that the guard puts the previous mode back when it goes out of scope. Rendering the same run again under each mode should be fine, since `render()` probably builds a fresh module each time, but I should check that too. The test is renamed to say it covers every float mode.

I considered parameterising the test over modes with gtest's value-parameterised machinery. A loop inside the test is simpler: it reuses the input construction for both rates and needs no new fixture.

The second gap is state carried across boundaries. The increment is held over from the previous sample when the frequency is not finite. The vector path probably handles chunks and the tails of blocks, and it restarts at every block and at every span that an event opens. If a block or span starts on a NaN or infinity, the code must reach back to the increment carried from before the boundary. A freshly computed or zeroed value would be wrong. The existing test puts bad frequencies at every place in a chunk, but it does not aim them at block or span starts.

The new test uses a smooth positive frequency, so the held increment is always meaningful and nonzero, over 1200 frames with irregular block sizes {100, 37, 130, 64, 201, 5, 70}. It adds span splits at 150, 400, 690 and 1000 by sending `run.set(0, 1, at)`, which re-enables the module and opens a new span. From the block starts and span starts in turn it writes runs of 1, 2, 3, 4, 5 and 70 bad frames, one run per start, cycling NaN, +inf and -inf. This covers runs shorter than a group of four, exactly four, and longer than a chunk. Runs that would pass the end of the buffer are clipped at `frames`. Frame 0 is skipped on purpose, because there is no earlier finite increment there beyond the initial zero.

Both tests should pin down exact bit equality with the scalar loop. The first must hold under every host float mode. The second must hold when the triangle keeps going at the previous increment across a boundary that begins with non-finite input.